The open-picture dialog's file filter is wrong. It offers .bmp, .ico, .emf and .wmf. It leaves out PNG, JPEG and GIF, which the program can load, and it lists metafiles, which it may not load. Users should be offered exactly the picture types the program actually opens.

Today the TskSkinOpenPictureDialog constructor hard-codes a filter string with "All (*.bmp;*.ico;*.emf;*.wmf)" and separate entries for bitmaps, icons, enhanced metafiles and metafiles. That list was written by hand and has drifted from what TPicture really loads by extension. PNG, JPEG and GIF are missing. The metafile entries promise something the picture loader probably does not handle. I could edit the string, but it would drift again. A better fix is to have the picture layer publish its own filter, GraphicFilter() in TPicture.h, and have the dialog call SetFilter(GraphicFilter()). The list of types then lives next to the loading code.

The filter's exact text is pinned down by a test in the picture tests. It has an "All pictures" entry with bmp, png, jpg, jpeg, gif and ico, then one entry per kind, with jpg and jpeg grouped together. In the dialog tests I only need to check that a freshly made dialog's Filter() equals GraphicFilter(). That requires the test file to include TPicture.h too.